Report texts that don't fit their box are handled badly. A long single-line text is shrunk to as little as three quarters of its size, which looks out of place next to its neighbours. On screen it can still come out cut with an ellipsis, even after shrinking, because glyph widths don't scale evenly. In exported PDFs, copying text gives ligature glyphs instead of separate letters, so pasted names and amounts come out wrong. I want texts that are only slightly too wide to be set a little smaller so amounts are never cut, texts far too wide to keep their size and end in an ellipsis, and PDF text to copy letter for letter.

Right now `Pintor` builds every font from scratch in `fuente`, scaling the template's point size by a factor. Wrapped text tries factors from 1 down to `kReduccionMinima` (0.75) in steps of 0.05, accumulated by repeated subtraction. Whether the last step lands exactly on the floor is left to floating point. Single-line text measures its advance once. If it is too wide, the code picks a font scaled by the width ratio, clamped to 0.75, then measures again and elides with that reduced font if it still overflows. So the worst case is a text that is both shrunk and cut, which is the ugliest result possible.

The root cause of the cutting is the single proportional guess. On a screen device, hinting means a font at 90% of the size is not 90% as wide, so `r.width() / ancho` often lands just short of fitting. I'd rather try a few fixed sizes one by one and keep the first that fits. The floor goes up to 0.9 so any shrink stays barely noticeable, in four equal steps computed from an integer counter (1, 0.975, 0.95, 0.925, 0.9), which avoids the accumulation question. If none of those sizes fits, the text is clearly far too long. Then shrinking is pointless, so it keeps its full size and the ellipsis is computed with the original font. Wrapped text gets the same integer-stepped sizes. If nothing fits there, it still ends on the smallest size tried, as it does today.

For the PDF copy problem, I'll set a tiny absolute letter spacing on every font, since any letter spacing makes Qt stop forming ligatures. The value, 0.001, is far too small to change layout visibly. Measurement and drawing use the same font, so fitting stays consistent.

Because `fuente` is now called several times per text, and the full-size font is by far the common case, I'll cache the resolved full-size font per name in a `QHash` on the `Pintor`. That relies on the document and the paint device being fixed for the painter's lifetime. They are held as references, so that holds. Only factor 1 is cached, and the exact comparison is fine because step zero computes exactly 1, just like the default argument. Reduced sizes vary and are rare, so they aren't worth caching. The new print preview output attached to the main window probably uses this painter too, but it needs nothing from this part.

A test should pin down four things. A text a few percent too wide gets a smaller font and no ellipsis. A text far too wide keeps the template size and ends in an ellipsis. No font ever goes below 90% of its template size. Extracting text from a produced PDF containing "fi" or "fl" yields the separate letters. It should also check that a name looked up twice at full size yields the same font.